When a tone keying run is stopped, the PTT hang is still timed as if the whole envelope had played, or from a point that is not where the sound ended. The hang should count from where playback actually stopped. Then the transmitter releases at the right moment after a stop, neither cut short nor held too long.

PlayEnvelope walks the envelope through EnvelopeGains. On a stop, and when characterEnds is given, it plays on to the first character end not yet written and then falls. It returns only a bool, so the caller cannot tell where in the envelope the walk ended. The keyer, which is reworking its PTT hang to subtract the silence already keyed after the last element, needs that position. Without it, it cannot tell which elements sounded or how much quiet followed them. EnvelopeGains already keeps m_end, the end point that endAt sets. The simplest route is an end() accessor and an optional playedTo out-parameter that gets written after the walk.

The parameter defaults to nullptr in the declaration, so existing callers keep working. playedTo is written only when count is positive and setup succeeds. Early returns leave it untouched, so callers probably need to initialise it. It reports the end before the fall after a cut, not including the falling ramp. A test should stop mid-character with characterEnds and check that playedTo equals that character's end. Without a stop, it should equal count.